The frame log viewer decodes frames from a serial line. When the port is a Modbus TCP gateway, the library records MBAP frames: a seven-byte header, then the PDU, with no CRC. The viewer misreads them.

It should show each gateway frame's header (transaction, protocol, length, unit) and then the same meaning a serial frame gets. That meaning includes the gateway's own exceptions 10 and 11, by name. It should also say why a reply was thrown away at once, and what survives of a frame cut short in its header. Someone debugging a gateway needs to read the traffic as plainly as they read a serial trace.

Today the meaning code assumes an RTU frame. `ShapeOfRequest` requires at least 8 bytes that pass the whole-frame check before it reports a shape, and an MBAP frame carries no CRC, so a gateway request never gets one. `ReplyText` names exceptions 1 through 8 only. Codes 9 to 11 print as a bare "исключение N", yet the header says a gateway's exceptions 10 and 11 now come back as those codes. A frame now says it is MBAP through the `COMM_FRAME_MBAP` flag, and `Capture` records stray frames for replies it drops at once, with `COMM_WRONG_SLAVE`, `COMM_BAD_REPLY` or `COMM_NO_REPLY` as the code.

I don't want to write a second decoder for PDUs. The code already suggests something simpler: turn the MBAP frame into the RTU frame it stands for and feed it through the existing path. The unit byte at offset 6 and the PDU after it get copied, a CRC from `ModbusCrc` goes on the end, and the MBAP flag is cleared. Serial frames pass through unchanged. `ShapeOfRequest` converts first, and the old `MeaningOf` becomes the RTU worker, wrapped by a function that puts the header text in front. This keeps every reply interpretation (registers, module type, version) in one place.

There are several edge cases. A frame shorter than 7 bytes has no full header. It should say "MBAP: заголовок оборван (N байт)", and its RTU view gets length zero, so the serial wording for a cut reply follows ("ответ оборван: 0 байт"). The copy must be capped so the body plus 2 CRC bytes fits in `COMM_FRAME_BYTES`. Stray MBAP frames need their own text by code, because a gateway drops these for transaction, protocol or length mismatches, not for arriving without a request. Exceptions 10 and 11 should use `ECommError::messageFor`, as 1–8 do. Code 9 stays unnamed.

Elsewhere, `Capture::setLine` has to carry the MBAP bit, and `setSearch` must stop clobbering it. That means both touch only their own bit of `flags_`. The `discarded` path records a stray frame with its code. Those changes belong with this one.

The tests should pin these cases:
- An MBAP request shows its header and the decoded read of 768–769.
- An MBAP reply to that shape shows module type 17 and version 02.03.
- Exceptions 10 and 11 show with their names and count as failed.
- The three stray codes each get their own wording.
- A 3-byte header shows as cut short.
- `ShapeOfRequest` on an MBAP request yields function 3, first 1024, count 3.